Wide beat forms that arrive on time are always reclassified as normal, on the reasoning that they are a conducted rhythm such as bundle branch block or pre-excitation. The same rule also catches ventricular rhythms that come on time, such as accelerated idioventricular rhythm or escape runs, and labels them normal. The classifier should keep such forms ventricular when they are much wider than any conducted complex and show up in runs. Intermittent bundle branch block, pre-excitation, and the odd normal beat that noise made look wide should still come out normal.

Today `timed_form_class` looks only at the width class and the timing. If a form is ventricular by width and its median prematurity lies in 0.9..1.1 and its span in 1.8..2.2, it returns `kFormNormal` with no further check. Timing alone cannot separate a conducted wide rhythm from a ventricular one that happens to be on time. Both replace the sinus beat at the expected moment. Width and grouping can separate them. Per the header note, an accelerated idioventricular or escape rhythm scores 160 ms or more at 50 Hz and comes in runs. Intermittent bundle branch block and pre-excitation score 120–140 ms. A normal beat that noise made look wide comes alone.

So I pass the form's channel-1 width and form 0's width into `timed_form_class`. I also add `in_runs` to `FormRhythm`: the share of a form's timed beats whose preceding beat is not noise-marked and belongs to the same form. `form_rhythm` already walks each timed beat with its neighbours, so counting `after_own` there costs nothing. The conducted-to-normal rule is then skipped when two things hold. First, the width exceeds the larger of 140 ms and form 0's width plus 20 ms. Second, at least a third of the form's beats follow one of its own. A fixed cutoff alone is not enough: if the dominant rhythm is itself a wide bundle branch block, a slightly wider conducted variant would trip it. Relative widening handles that case. Requiring runs keeps the lone noisy wide beat normal.

Some edge cases need care. An empty form list gives a dominant width of 0. A form with no timed beats keeps `in_runs` at 0, but the `kMinTimedBeats` guard already returns earlier for fewer than three timed beats. The false-beat rule still runs before the new check. `classify_forms` must compute `form_width` once per form and pass `channel1`. Any other caller of `timed_form_class` probably needs updating too. Tests should pin down several cases. An on-time wide form at 160 ms in runs stays ventricular. The same form with isolated beats turns normal. A 130 ms form turns normal. A form only 20 ms wider than a wide dominant form turns normal.